Attack definitions cannot use the "allhit" kind word today: it is not among the recognised kinds, so a definition of that type fails to create an attack. We need an attack that sweeps around the spot where it was launched and sends its follow-up at each enemy in the level's range the first time the sweep passes that enemy's direction. The sweep window should come from the definition's extra text. The sweep must stay where it started even if the owner walks away.

The kind table maps words such as "rndhit", "around" and "memhit" to factories, and none of them covers a stationary sweep. The closest base is the sweeping blow in WBlowEffect. Its Tick re-centres pos on owner->Position() every step before it collects enemies in range, so the sweep always follows the owner. Its sweepOffset, sweepEnd and swept are private, so a subclass cannot set the window. I will make those members protected and add a followsOwner flag that defaults to true, so existing sweeps keep their behaviour. Tick then updates pos only when the flag is set. The new AllHitAttack sets the flag to false in its constructor.

In Setup I refuse a null def or one with no Next(), because without a child there is nothing to send. I take the hit values and look up the follow-up creator by followUpName. I read the two angle tokens from exText into sweepOffset and sweepEnd with ReadAngleToken. If a token is missing, the defaults should stay. SpawnBlow launches the follow-up from pos at the enemy's middle, and returns false if no creator resolved. The sweep still runs in that case. HitOrFollow already computes that middle point inline, so I will lift it into a static MiddleOf helper and use it in both places rather than copy the code.

The test should pin the full word table in order, now fifteen kinds including "allhit". It should also check, for a half window, a default window and an empty definition, on which step each of four enemies around the owner receives its follow-up. Along the way it should confirm that moving the owner after the start does not move the sweep, and how many steps the sweep lasts.